The bar window tests live in one large file that mixes first start, the Position commands, dragging and sizing with the auto-hide, hold, hover-delay and full-screen behaviour, and it carries its own copy of the whole test fixture. Nothing checks that the bar re-docks itself after a display change or a shell position notice once it has been pushed out of place. The only ABN_POSCHANGED check runs while the bar already sits where it belongs, so it proves little. I want that re-docking covered by a real test and the docking tests kept in a focused file.

Today this file defines everything itself. It has the registry key names, the command ids, and helpers for window rectangles, topmost state, placement and preference reads, and real mouse input. It also defines the BarWindowTest fixture, which starts the program alone in a temp directory with test hooks on. The fixture records the primary monitor and work area, computes Docked and DefaultFloat rectangles, and can bring a window of the test to the front. The tests cover first start, the Position commands, stored placement, size commands, dragging and grip sizing. They also cover auto-hide collapse and expand, the hold flag, the hover delay and the full-screen notifications.

The gap is re-docking. The full-screen test ends by posting ABN_POSCHANGED and expecting Docked(3, 84). The bar is already there at that point, so a handler that ignored the notice would still pass. WM_DISPLAYCHANGE is not exercised at all. The real need is to knock the bar out of its docked rectangle first, then send the notice and see it come back.

I also want the auto-hide and full-screen tests in a file of their own, since they are a separate concern from placement. Both files then need the same fixture and helpers. Copying the fixture would let the two drift apart, so I'll move it into a shared bar_process_fixture.h under a bartest namespace. This file will include it and pull the names in with a using-directive, and the test bodies stay unchanged. The auto-hide, hold, delay and full-screen tests leave this file. Their new home, probably a sibling file that includes the same header, still needs writing, so the coverage is not lost.

The new test starts the program and waits for the normal bottom dock, Docked(3, 84). It then moves the bar from the test process with SetWindowPos to 100,100 at 300 by 50, without z-order change or activation. It waits until the rectangle really reads {100, 100, 400, 150} before posting anything, so a late move cannot race the notice. Next it posts WM_DISPLAYCHANGE with 32 bits per pixel and the screen size packed from screen_.right and screen_.bottom. That size is right because screen_ comes from the monitor at (0, 0), whose origin is zero. The bar must return to Docked(3, 84). I repeat the same displacement, then post ABN_POSCHANGED through the registered "AppBarNotify" message and expect the same rectangle. On failure I print the actual rectangle, as the other tests do.

One edge case: a program that answers its own WM_WINDOWPOSCHANGED by snapping back would already fail the wait for the displaced rectangle. That is the ASSERT after each move. If it fires, it tells me more about the program than a vague re-dock failure would. Another: the test hooks environment variable and the product key reset stay in the shared SetUp, so each test still starts from a clean registry.

Elsewhere, PerMonitorScaling in the app-bar code appears to have no use in the single-byte build. I'll wrap it in #ifndef LARK_SINGLE_BYTE so that configuration does not carry a dead helper. Its callers probably sit behind the same guard, and that still needs a look. Finally, the tests should pin down that both kinds of notice restore the exact bottom dock at the default thickness, not just some docked rectangle.